Several test files answer the board's go-online request by hand, each copying the same few steps. Some of them also carry includes they no longer use. I want one shared way to bring a test document online, so the tests stay short and consistent, and I want the unused includes dropped. Test behaviour must not change.

In the EEPROM-all test, the go-online answer is built by hand. The test asserts there is exactly one REQ_GO_ONLINE packet in the sink, copies it with AnswerOf, sets strVersion from the document's version and routes it back through the frame. The same sequence appears in the main-frame, answers and dialog tests, with small differences: some use `.at(0)` and some use `sink.queue.back()`, and only some check the count. I am putting it in the shared test support as AnswerGoOnline(frame, sink, doc). It keeps the strict check that exactly one request is present, so callers that used to pick a packet without checking now get that check too.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So after calling it I add ASSERT_TRUE(doc->IsOnline()), which stops the test if going online failed. This file no longer uses StringTable.h, so that include goes. The test's expectations stay as they are: the save command still cannot go, and the EEPROM state ends at 0.